When two projects are merged, the cleanup of cross-project references between menu items and page files is one-sided. Some spots clear only the file's side and others only the item's side, leaving dangling pointers either way. Every such link should be cut on both sides at once, the same way reference release already does it.

SweepForeignReferences now cuts links three ways. For a side menu the first project does not hold, it calls side->RemoveAspFile then file->RemoveMenu, which already covers both sides. For a linking item missing from the contents, it only calls file->RemoveMenu, so the item may still open or list that file. In the final loop over kept menu items, it only calls item->RemoveAspFile for page files outside the contents. That file, which goes with the second project, probably still holds the item as side menu, link or menu-map leaf. MenuInterface already has the two-sided operation, DetachFrom, which ListReferences uses. I'm renaming it UnlinkAspFile to fit RemoveAspFile and SetAspFile, and using it at all three spots rather than pairing calls by hand.

The side-menu case changes order: RemoveMenu now runs before RemoveAspFile. That should be harmless, but it needs a look since RemoveMenu also drops maps. The callers of DetachFrom in AspFile::ListReferences and MenuInterface::ListReferences, and the header comments, need updating. A test should merge projects and check that no kept item lists or opens a foreign file, and no foreign file links a kept item.